The scan packet handling for the mini lidar is written out by hand: reading little-endian words, header offsets, packet length, the XOR check code, the packet search and angle wrapping. The simulators repeat the word reading and check code too. The same wire format ought to be framed, checked and decoded by one shared implementation. Decoding also only works by appending to a growing vector, which a real-time reader cannot afford. It should be possible to decode a packet into a fixed buffer without allocating. Every point must come out bit-for-bit as it does today.

Today this file carries a private copy of the marked-packet machinery. It has uint16At, the header offsets (type at 2, count at 3, first angle at 4, last angle at 6, check code at 8), and packetLength built from kPacketHeaderLength and kSampleLength. It also has its own packetCheckCode and a findScanPacket that wraps findMarkedPacket with a lambda. DecodeScanPacket push_backs one ScanPoint per sample. For each sample it recomputes span / (count - 1) * i + firstAngle, turns the raw distance into a float, divides by 1000, and then tests the flag bits in a separate statement. The simulators keep their own word() and checkCode() helpers. One of those helpers walks the packet in steps of kSampleLength and skips offset 8, so it is a third way of writing the same rule.

I want the header to describe the format once: a sample length of 3, and a start packet that holds one sample. Everything else then comes from the shared codec. That covers the sample count, check code, find, header parsing, word reads, span and wrap. packetSampleCount, packetCheckCode and findScanPacket stay as thin inline forwarders so existing callers keep compiling. The old mark, header-length, sample-length and start-flag constants go away. The simulators build packets from those names, so they have to move to the codec as well, and anything else that references them still needs a look. NextScanPacket's early return now compares against the codec's header length.

For the allocation-free path, I could have DecodeScanPacket fill a scratch vector and copy it out, but that still allocates. Instead I put one decoding routine behind both entry points. It writes into a raw pointer that has room for the header's count. The fixed-span entry uses a span sized to the codec's largest sample count. DecodeScanPacket resizes the vector by header.count and decodes into the tail, so points already in the vector stay there, and it still returns the start bit.

The decoder has to give exactly the same floats as before. Working out the step once as span / float(count - 1) and multiplying it by a float counter gives the same operations in the same order. The counter is exact because count is far below 2^24. The range test moves to unsigned integers against 50 and 12000. That is equivalent, since the raw distance is a 14-bit integer that a float holds exactly. The division by 1000 becomes a double multiplication by 0.001 and a cast to float. I believe that rounds to the same float for every 14-bit value, but it is a claim, not something I can take on faith. The missing test is the same three conditions in one expression.

Edge cases come next. A single sample gives a step of 0, so its point sits at the first angle, as before. A start packet whose count byte says more still decodes one point, provided header.count reflects the start rule. That is probably the case, since sampleCount does. A count of 0 writes nothing. When the last angle is below the first, the span wraps through spanDegrees. Each angle is still wrapped into [0, 360) through the shared wrappedDegrees.

The tests should check several things. They should compare the new distance conversion against float(raw) / 1000.0F for all 16384 raw values. They should pin the inclusive limits, with 50 and 12000 valid and 49 and 12001 missing, and flags 2 and 3 reading kMissingDistance. They should check a start packet with a large count byte, and angles that cross 360 against the old per-sample formula. Both entry points should give identical points, with DecodeScanPacket leaving earlier vector contents in place. Finally, the tests should confirm that the check code and the search behave as before, including a real packet found behind a false mark.